The convolution kernels are meant to be pure row arithmetic, but they still open mask files, read layers and throw user-facing errors with resource text. That makes the mask arithmetic impossible to use or test on values already in memory, and it pulls the file and resource layers into code that should not need them. The AVX2 choice also ignores the project's shared CPU-feature setting and is fixed once per process. Wanted: the kernel code works only on in-memory mask values, and loading a mask file keeps its current checks and error messages. The vector path should follow the shared setting.

Today PrepareMask in the kernels file does three jobs. It opens the mask with CRDPLayer and rejects a mask that is too large for the input or has an even side. It reads each row through ReadMaskRow, which keeps only the real parts of a complex mask. For a two-layer mask it mixes the rows as sin(a)·Y + cos(a)·X. Any failure goes through a local Fail that calls AfxThrowRDPExcept with LoadKernovaText. That is why this file includes the Kernova resources, the exception header and the layer header. The only arithmetic in all of it is the element-wise mix and the MaskDivisor call at the end.

I want to split that along the I/O line. The kernel file keeps a function that takes the width, the height, the X values by value, an optional pointer to the Y values, and the angle. It moves X into the mask, mixes in Y when it is there, and sets the sum. The file reading, the size and parity checks, the check that the second layer matches the first, and the bad_alloc handling all move to the job code, which already has a Fail and the resource strings. PrepareMask goes there too, declared in the job header with the same signature and the same error cases. Callers therefore see no change in behaviour. I pass Y as a pointer rather than an empty vector so that "no Y layer" stays separate from "a Y layer of zero size". Taking X by value lets the caller move the buffer it has just read, so there is no extra copy.

The mix now runs over the flat array rather than row by row. That is the same thing, because both layers are stored row 0 first with the same width. It does rely on Y having as many elements as X. The new function does not check this, so it stays the caller's job. PrepareMask already rejects a second layer whose width or height differs, and it reads both layers with the same routine. The angle conversion stays exactly as it is: degrees times the constant, rounded to float, then sin and cos in double. That keeps results bit-for-bit with the present code. The memory handling changes a little. The mask storage used to be sized up front under a bad_alloc guard. Now the read buffers are sized inside the caller's try block, and the X buffer becomes the mask storage.

For dispatch, PickAddMaskRow calls __builtin_cpu_supports("avx2"), and ConvolveBand caches its result in a function-local static. I switch the check to platform::UseAvx2(). That probably also consults a shared override, though I still need to read what it honours. I also drop the static, so every band asks again. The cost is one check per band, which is nothing next to the row work. Keeping the static would freeze the first answer and defeat any later override, including a test that forces the plain path.

Once the move is done, this file no longer needs new or the removed basecore headers. It needs utility for std::move and the CPU-features header. The kernels header should lose its cstring include and say that it does no file work. The job file needs algorithm, new and utility for the reader and for the bad_alloc catch.

Tests should cover the following. A single-layer mix returns the values unchanged with the right divisor, and a mask that sums near zero divides by 1. A two-layer mix at 0 degrees equals X, and at 90 degrees matches Y up to the float-rounded angle. The plain and AVX2 row paths give identical output when the switch is toggled between runs. PrepareMask still fails with the same messages for a missing file, an oversized mask, an even side and mismatched layers.